The station hub reaches the PTZ through two loose callbacks, one asking a camera's capability and one sending a command, that whoever wires the station installs separately. Server requests still reach the frame links as raw message words that each link decodes itself, and the core sources sit in one flat folder. I want the hub to deal with the PTZ as a single object it is given, the links to receive already-decoded server requests, and the core sources grouped by area. The main window tests must keep checking PTZ buttons, on-screen zones and the PTZ menu under that wiring.

Today the main window tests wire PTZ behaviour into the hub with two lambdas. setPtzCapabilityQuery returns a mask per camera from a local array, and setPtzCommandHandler appends each (camera, id) pair to a local vector. The button test, the on-screen zone test and the PTZ menu test each repeat the command handler wiring. Where a real PtzControl is involved, the tests build it and attach it only to the window, so the hub never learns about it. The includes point at flat station/core paths, and the counting links fake still overrides serverMessage with its raw message, wParam and lParam arguments.

The hub is moving to a single PTZ interface, PtzLink. It has command, operate and capabilityMask, and the hub is handed one through setPtz. The station also registers its PtzControl as an event listener on the hub. The tests have to follow. The simplest move is one reusable fake rather than re-creating lambdas in each test, so I'll add PanelPtz. It implements PtzLink, records every command in sent, answers operate with 0 and serves capability masks from a four-entry std::array, which needs <array>. I index it with camera & 3 so a stray camera number cannot read past the end.

The PTZ menu test is the awkward case. Its items come from the real protocol chosen for the camera, so the capabilities must still come from the real PtzControl. But the test also wants to see which commands the items send. I'll give PanelPtz an optional real pointer. When it is set, capabilityMask delegates to it, and command still records. The test first wires the real PtzControl, then points panelPtz_.real at it and hands panelPtz_ to the hub. This way the menu keeps what the protocol offers and the commands land in sent. Wrapping like this seems cleaner than teaching PtzControl itself to record.

Wiring the real PtzControl now takes three steps: setPtz, addEventListener and window_->attachPtz. Two tests need it, so I'll put it in a makePtz helper that mirrors how the station wires it. Leaving out the hub steps would test a window whose PTZ the hub cannot reach, which is not what ships.

Lifetime matters here. The hub keeps a raw pointer to whatever PTZ it is given and calls into it. ptz_ is already declared before hub_ with a comment saying so, which means it is destroyed after the hub. panelPtz_ has to sit in the same place for the same reason. If it were declared after hub_, it would be destroyed while the hub still pointed at it.

The frame links interface now delivers a decoded ServerRequest, so CountingLinks overrides serverRequest(int, const ServerRequest&) as a no-op. The include paths move to hub/, recording/, ptz/ and serving/ subfolders. The other tests that touch these interfaces have to move too: the hub tests for server requests and the player index events, the PTZ fixture that wires setPtz and addEventListener, and the recorder tests. The tests should pin down several things. The PTZ buttons enable according to the selected camera's mask and send that camera's commands. The on-screen zones send moves while the button is held. The menu lists what the protocol and preset names offer, and its items send their commands for the selected camera through the hub's PTZ.